Saving a local file into the documents folder only works through the "enregistrer_fichier_local" command, and its steps are locked inside that handler, which throws on any failure. The coming backup export ("exporter_sauvegarde") must write its file into the same documents folder. When that write fails, it must return a message to the user rather than fail outright. I want one shared way to save a document there, with the same folder and file-name cleaning, the same error texts, and the saved path returned to the caller. The existing command must behave exactly as it does now.

Today `enregistrerFichierLocal` decodes the base64, builds `contexte.dossierDocuments / cheminUtf8(dossierApp)`, and creates it with `create_directories`. It then joins the file name and calls `ecrireFichier`. Each failure throws `ErreurCommande`, with "Création dossier impossible : " or "Écriture fichier impossible : " followed by the error. All of this sits in the anonymous namespace. The backup export needs the same write, but the documented behaviour for `exporter_sauvegarde` answers a failed write with the message "Échec d'enregistrement Windows : <erreur>" rather than a failure. An exception-throwing helper would force it to catch and unwrap `ErreurCommande`, so the shared piece should return a `Resultat<std::filesystem::path>` instead. The local-save command turns a failed result back into the same `ErreurCommande`.

I am moving the folder and file handling into a public `enregistrerDocument` that takes the context, folder name, file name and octets. It applies `nettoyerNom` to both names, falling back to `DOSSIER_PAR_DEFAUT` and `FICHIER_PAR_DEFAUT`. That way a caller cannot bypass the cleaning. The local-save handler probably already cleans its names earlier, so they get cleaned twice. That needs a check that `nettoyerNom` gives the same result when run again. The open-after-save step stays in the handler, is still fed `texteUtf8` of the returned path, and still ignores whether the viewer starts. The function must be declared in the files command header so the backup code can include it. The error strings stay identical because the registry's documentation lists them.

Tests should check that `enregistrer_fichier_local` still returns the written path and still throws the two unchanged messages. They should check that `enregistrerDocument` creates missing folders and returns the full path under the documents folder. Empty or unsafe names should land on the default names. A write failure should come back as a failed result carrying the "Écriture fichier impossible : " text, not as an exception.